The serial port list in the Modbus connection editor shows only bare port names. With several USB adapters attached, the user can't tell which is which, and names like ttyUSB0 can change between boots. The list should offer each port under the name that stays fixed where the system has one, shown beside what the system knows of the device. The connection's current port should appear first, even when it isn't found now. Whatever name the connection uses should come back unchanged.

Today the form's constructor calls GetSerialPorts for plain strings, sorts them case-insensitively and adds them to PortComboBox as text. Nothing carries the manufacturer, product or serial number, and there is no link between a stable name and the device behind it. A connection saved as /dev/ttyUSB0 therefore matches nothing useful, and a port that is absent at the moment gets no special place in the list. TSerialPortInfo already supplies Name, Description() and now IsNamedBy, so the editor should use that.

I'll give the combo box a two-column QStandardItemModel and a QTreeView as its popup. The model column stays 0, so the edit field shows, and writes back, only the name, while the description sits beside it. Building the model is its own public step, SetPortList, so tests can feed a fixed port list instead of the machine's. It sorts by name and keeps the current text across the rebuild. The header also needs the string, vector and SerialPorts.h includes, a forward declaration of QStandardItemModel, and members for the model and the sorted FPorts.

ShowConnection will call a private PutPortFirst. It moves the entry the connection names to the front, matching through IsNamedBy, so a device path or a COM1 alias finds its entry. If nothing matches, it inserts a row saying the port is current but not found now. The edit text must stay exactly as the connection has it, blanks and accents included. The test should pin down the row order and descriptions for each kind of name, that ApplyTo returns the port unchanged, and that picking an adapter writes its stable name back.